The consumer registration form builds its data-set filters in several places by hand. The same "set the filter, switch filtering on, see if a row is left" steps and the same joining of conditions with " AND " are written out again in the key handler, the field-fill and confirm code, and the address look-up code, each with its own small helper. The copies can drift, and a typo in one join would quietly break a state or city look-up. All of these places should share one way of combining conditions and running a filtered look-up, with the behaviour the form has today.

In this file an anonymous-namespace helper, filteredFind, sets the filter on a ClientDataSet, switches filtering on and returns true when the set is not empty. FormKeyDown uses it for the state field (8) and the city field (9), and builds the filter text by joining filterTerm results with " AND " by hand. The city filter has three terms and two hand-written joins. The address look-up code has its own both, restrict and column helpers. The PreencheVariaveis and confirma code repeats setFilter and setFiltered(true) inside firstValue, placeCode and anyRow. None of this is wrong on its own. The trouble is the duplication.

I want one shared lookup header that all three files include. In this file that means dropping the local filteredFind in favour of using-declarations for lookup::filteredFind and lookup::both, so the FormKeyDown call sites stay as they are. The city filter becomes both nested in both, which keeps the term order of CDPAIS, then SGESTADO, then CDMUNICIPIO. I keep FilterOff around each look-up so the filter is still cleared on exit. I could patch each copy on its own instead, but that leaves the drift in place.

Before I rely on the shared filteredFind, I need to check that it matches the local one. It has to return !isEmpty() after filtering and leave the set on the first matching row, because FormKeyDown reads SGESTADO, NMMUNICIPIO and CDMUNICIPIO right after it. If it first turns filtering off, the way restrict does, that should be harmless, but it is worth a look. A test should check that a known country and state pair fills field 8, and that a country, state and city-code triple fills field 9 and stCdMunicipio. It should also check that a code with no match leaves the fields alone, and that both yields exactly the old " AND "-joined text.